The test that checks the code library holds every block the generator asks for splits its comma-separated name list with a hand-written find/substr loop. The loop hides what the test is about. I want the same names checked with far less code so the test reads at a glance.

Right now HoldsEveryBlockTheGeneratorAsksFor joins kAllBlocks with Preface, PubClsMembers, ParamDefPreface and CodeCheckConnectionAssigned. It then walks the string by index, taking substrings between commas and breaking once find returns npos. It works, but most of the test body is bookkeeping. The file already includes regex, and a regex token iterator could do the split. Still, reading the string through a stringstream with getline on ',' is the plainest form. It fits in one line and needs only <sstream> added. The other test files are being made more compact in the same spirit, for example the table-driven ConnStr cases.

One edge case matters. getline does not yield a trailing empty field, while the old loop would have checked an empty name after a final comma. The list ends with CodeCheckConnectionAssigned, so nothing changes, and empty fields in the middle still come through as "" either way. The test should keep pinning that each named block is present, with the name as the failure message. It should also still check that SPMethods is absent, since a library block with that name would clash with the generator's own.